Today the preview/watch loop only finishes its current rebuild and shuts down in order on SIGINT or SIGTERM. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) still kills it mid-rebuild. Those signals should also stop it cleanly, the same way.

StopSignals installs rememberSignal with sigaction for SIGINT and SIGTERM only. It saves each old handler in its own global, previousInterrupt and previousTerminate, and the destructor puts them back. Adding SIGHUP and SIGQUIT as two more named globals with paired calls would spread the same pattern further. Instead I keep one constant table of the stop signals and a matching array of previous actions. The constructor and destructor then loop over the table, so every signal that gets installed also gets restored. The behaviour stays the same: no SA_RESTART, and only the first signal is remembered and makes descriptor() readable.

The StopSignals class comment, the PreviewLoop constructor comment and the comment in main that names SIGINT and SIGTERM all need rewording. The tests should check that caught() reports each of the four signals and that the descriptor becomes readable. For the test where the process ends by that signal, I add SIGHUP but leave SIGQUIT out, probably because its default action writes a core dump in the forked child.